Landmark models are cached under their name alone. After the asset root changes, a landmark whose package shares a name with one loaded earlier gets the stale model from the old root, and its own package is never read. Packages with the same name under different asset roots should load as separate models.

Right now FindModel lowercases the landmark name and uses it as the key into LoadedModels, a map that lives for the whole run. So the first "statue" package loaded fixes the model, its fields and its offset, for every later lookup of that name. That holds even after datAssetManager::SetPath points at another root that has a different statue.pkg. The real identity of a package is the file it comes from, not its name. The fix is to key the cache by the resolved path. I can take it from datAssetManager::FullPath for the "geometry" folder and the "pkg" extension, written into a MaxName buffer.

If FullPath fails, I fall back to the bare name. Then a missing package still caches, and it caches as before. I keep lowercasing the key so that case differences in the path still share one entry. The comment on LoadedModels should now say "package" rather than "name". The test should first load statue from the first root. It then writes a second statue.pkg with an offset of 7 under another root and switches the path. It should expect the new offset in m_Position.x and no LevelH model.